The first picture takes too long to appear after a game calls InitWindow. Loading the OpenGL driver is a large part of opening a window, and today that cost is paid in full on the startup path. Gamepad support is also started together with video at the very beginning, which adds more time before the window exists. The window should reach its first frame sooner. Gamepads should still work once the window is up. A gamepad failure should only be reported as a warning, and the existing error paths for a missing or headless display should behave as they do now.

Right now InitWindow sets the X11 force-EGL hint and then calls SDL_Init with video, events and game controller together. If that fails, it retries without the game controller. After that it checks for an offscreen or dummy driver and creates the window through create_window_any_path. All the driver loading happens in sequence on this path. Starting the game controller subsystem also loads a library. I expect that load would have to wait on the GL driver if the driver were loading in parallel at the same moment.

The plan is to kick off start_gl_warmup, from a new gl_warmup.h, before SDL_Init, so the driver loads while SDL sets up video. SDL_Init then asks only for video and events. The game controller subsystem comes up afterwards with SDL_InitSubSystem, and only if the window was created. A failure there is logged as an INPUT warning instead of ending the program. I don't want to keep the old combined init with its fallback, because it would start gamepads right at the point where the warm-up is running and stall on it. Every exit must join the warm-up first. That means calling end_gl_warmup before std::exit when SDL_Init fails, before the headless-driver error, and right after create_window_any_path, whether it succeeded or not. I still need to check what end_gl_warmup does if it is called when nothing was started, and whether any other early return skips it. Something else I noticed: the error for a failed SDL_Init no longer tries a second init, so SDL_GetError reports the video/events failure directly.

In the drawing code, the first frame should skip the layer and be drawn straight. A layer only pays off from the second frame onward, and building it first would hold back the first picture. A test should cover a few things: the window still opens, a gamepad connected at startup is seen, a failing gamepad subsystem gives a warning and the window stays open, and the offscreen driver error still exits cleanly.